Checking whether a channel of an 8-bit image is entirely zero is slower than it needs to be on live frames. It stops at the first nonzero value, but it branches on every value. A frame whose dark surroundings fill many rows therefore costs a lot. The check should run faster on such frames and still give the same answer.

Today ChannelAllZero walks each row with a stride of `channels`, starting at `channel`, and compares every value against 0, returning false at the first nonzero one. An early exit per value sounds cheap. But a live frame often has many rows that are entirely dark, and on those the loop runs to the end while paying a compare-and-branch per element. That keeps the compiler from vectorising it. cv::sum is no better, because it adds up every channel of every pixel.

I'll instead OR the values of a row into one accumulator and test that accumulator once per row. The early exit then moves to row granularity. For a single-channel image the row is contiguous, so I give it a plain unit-stride loop, which is the form that vectorises best. Multi-channel images keep the strided loop, now branch-free. The result must be identical to before. Tests should cover all-zero images, a single nonzero value in the last pixel, a nonzero value in a different channel only, 1-channel and multi-channel inputs, and zero rows or columns.